When `quillora-cli compare` is given an `--out` list it cannot write, for example in a folder that does not exist or under a path that is really a file, the failure should be caught before anything is reconciled. The message should say exactly why: the folder does not exist, or the path is not a folder. The list header should name each table by its full path, even when the tables were given relative to the working folder. When source keys are wider than the destination key field and get cut, the run should say so once on standard error as a warning and still succeed.

Today the divergence list appears to be written at the end of the run. A bad `--out` path is only noticed when saving. By then `--reconcile` may already have changed records in the destination. The core test for this case is called "ASaveThatFailsIsReportedAfterTheTablesAreClosed", and of the message it only checks that it starts with "Não foi possível gravar a lista de divergências". So the user learns nothing about why it failed, and finds out only after the damage is done. The headers also seem to repeat whatever path string was passed in, so `../fonte.dbf` ends up in the file as written.

I want the list path validated before the tables are opened, so the check also runs before any question, progress step or reconciliation. The error keeps the old prefix and adds a specific reason: "a pasta <dir> não existe" when the parent directory is missing, and "<dir> não é uma pasta" when the parent is an ordinary file. I prefer a check that refuses over creating the missing folders. Creating folders quietly would hide a typo in the path. I also don't want to open the output file early, because a run that later fails at opening a table should leave the list untouched. The window's list path should go through the same check, so the CLI and the GUI give the same wording.

For the headers, each table path gets resolved against the current directory and cleaned. That way `./../sub/../destino.dbf` collapses to the real absolute file, and the header matches what a run with absolute paths produces.

For key cutting, a source key longer than the destination key field should be searched the way the field would store it, cut to the field's width. The run warns once with "Aviso: chaves maiores que o campo CODIGO do destino foram cortadas para N caracteres", not once per record. On the CLI that warning goes to standard error, and the exit status stays 0. Nearby, Paradox Alpha keys with trailing blanks need to pair with dBase values that have lost those blanks. The comparison of the values themselves stays exact.

The CLI tests should pin down the following. First, `compare --reconcile source-to-dest` with an `--out` under a missing folder, and again with an `--out` under a plain file. Each should give exit status 1 and the exact error line ending in a newline, and the destination column NOME_CLI should stay {"bia","Ana","Gil"}. Second, run the binary through QProcess with its working directory set to a subfolder, passing `../fonte.dbf`, `./../destino.dbf` and a bare `lista.txt`. The resulting list should equal the usual header followed by the single divergence line, which shows that relative paths are resolved and that `--out` lands in the working folder. This needs QDir and QProcess. Third, run `update` from a 6-wide COD to a 2-wide CODIGO. Both "100" and "101" cut to "10", so the single destination record ends with NOME_CLI "Bia". The test should check status 0 and that the warning appears exactly once in standard error.